On the start list, a long event title or category name in the centred page header runs past the page margins and gets cut off. The ranking has the same problem. The title and subtitle should stay inside the margins. A long one should get smaller first, and be shortened at its end only when that is not enough.

In layoutHeader, the title ("Startliste" plus title_) and the category subtitle are added centred at x 200 with no PageFit. Both the canvas drawer and the PDF drawer therefore write them at full size, whatever their width. A 54-character title is wider than the page at kTitle's size. The column headings already pass a fit (ShrinkInto), so giving the two header texts one too is the natural fix. I won't measure them by hand in the report.

The fit I want is shared: a room of 380 between the margins 10 and 390, shrinking down to 0.6 of the size before the end gives way to the ellipsis. I'll call it kTitleFit and put it in the page layout header. CPrintRangliste's title and subtitle get the same fit. The fit comes with the rotation argument 0 in front, as the headings do. The crowded-event test fixture should switch to a long title so the layout tests can pin down that both titles stay within 10 to 390 and stay legible.